When an incremental update is written for an input that has no Info dictionary, the test helper still hands the input's entries to be kept, which the engine never does for such an input. The helper should behave the way the engine does. The test for this case should confirm that the new Info object appears exactly once in the update's cross-reference section.

The helper write_info_update always calls info_keep_input with the collected entries before writing the Info dictionary, even when f.info is 0, meaning the input has no Info object. The engine probably only keeps input entries when an Info object exists, so the helper exercises a path production never takes. That could hide a fault in how the new Info object gets listed, for example a stray subsection of its own next to the update's block of new objects. I'll guard the call with f.info != 0 so the helper matches the engine, rather than changing info_keep_input itself, whose behaviour for inputs that do have Info is what the other tests rely on.

In InputWithoutInfoGetsANewInfoObject I'll add a check on the raw bytes. From the last section that starts "xref\r0 1\r", I'll look for the entry header "\r<f.size> 1\r". It must appear once and not a second time. f.size is where the new Info lands, as the existing assertion already says. The qpdf check and the pdfinfo checks of the date fields stay as they are.